The `dump` command of the command-line tool has two problems. First, it probably prints the mail-watch password in clear, so anyone who runs it or pastes its output exposes the password. The password should appear masked when one is set and as an empty string when none is. Second, a stored text does not always survive the JSON output. The five bytes that Windows-1250 leaves undefined, and probably NUL, cannot be mapped back to the original bytes. Every byte from 0 to 255 in a text should come back exactly.

Today `dump` turns each record into JSON and converts texts from Windows-1250 to UTF-8 through the `windows1250` helpers. Those helpers treat 0x81, 0x83, 0x88, 0x90 and 0x98 as undefined and map them to U+FFFD. After that, `FromUtf8` cannot recover the original byte, and the old round-trip test skipped byte 0 entirely. A text holding any of those bytes is therefore shown wrongly. The mail-watch record's `password` field is probably emitted as-is, which means the sample file's secret, probably "tajne", shows up in the output.

For the bytes, I map each undefined byte to the C1 control with the same number, so 0x81 becomes U+0081. The result is still valid UTF-8 and converts back without loss. I could escape the bytes in some private notation instead, but then anyone reading the JSON would need a special decoder. I have to keep 0x80 as the euro sign, so U+0080 must not map back to it, and U+FFFD must still be refused. For the password, I print "***" when one is set and "" when none is. I prefer this to dropping the key, because the output still shows whether a password exists.

In the CLI tests, the existing dump test should check that the password is "***" and that "tajne" appears nowhere in the output. A new test opens an empty data file read-write through `CBrivantelDoc` and adds a predefined text containing all 256 bytes. After saving, it runs `dump`, converts `predefinedTexts[0]` back with `FromUtf8` and requires the exact bytes. It also checks that the password reads "" because none was set.